A full repaint of the table view does more painting than it needs to. Each cell's text box is filled again with the window colour, on a buffer that was already filled with that same colour. Repainting large sheets should cost less. The cells must look exactly as they do now.

OnDraw selects the cell font into the memory DC and sets the background colour to `window` and the text colour to `text`. It then calls DrawRows. The background mode is left alone, and on a fresh DC that is probably OPAQUE. So every text output also fills its own box with `window`, on top of a buffer that is already that colour. The text comes out the same, but the fill is done twice for each cell.

The fix is to put the memory DC in TRANSPARENT mode around DrawRows and restore the old mode afterwards, in the same nested order as the font and colours. I am keeping SetBkColor, because anything in DrawRows that still fills with the background colour probably depends on it. That needs a look. Any cell that relied on the opaque box to paint over something beneath it, such as a selection or a grid line, would change how it looks, so DrawRows should be checked for that too. The strip painter has the same pattern and needs the same treatment. A test should check that the rendered pixels are unchanged, and the repaint benchmark should show the gain.